Several source files no longer match the project's formatter style. Long lines run past the column limit, chained ternaries and brace-initialised tables are not aligned, and an include sits out of the formatter's order. Every formatting run or format check then produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this header, svgkit::colour builds a static std::map from palette names to hex strings and returns the entry that matches nameOrHex. Two things here differ from what the formatter produces. First, "game/ColourPalette.h" sits between <map> and <stdexcept>, and the formatter's include ordering places it after <stdexcept> and <string> in that block. Second, the palette initialiser is packed four pairs per row with hand-set alignment, and the formatter repacks it five per row with its own column alignment. I will take the formatter's output as it is and not hand-tune it, because any manual layout would just be rewritten on the next run. The other files need the same kind of pass: wrapping lines over the limit in the Simon, Stroop test and canvas code, aligning the nested ternary in lookFor, and putting the short default case on one line.

This is layout only. The ColourPalette include stays in the header, no key or hex value in the palette changes (including the existing "paper" entry), and the lookup logic stays the same. No new unit test fits a change like this. What needs pinning down is that a format check on these files reports nothing, and that the existing tests, such as the colour-blind Stroop palette test, still pass unchanged.